Reading flight-plan files holds more memory per block than we want, and the SSE comma check depends on a compiler builtin for counting bits that not every supported toolchain or CPU handles well. Reading should use a smaller buffer and the check should build portably without changing which lines are accepted.

The block reader currently keeps up to BlockBytes, 4 MiB, of the file at once. Halving that to 2 MiB reduces peak memory. I still need to look at whatever else depends on BlockBytes, especially any assumption that the longest line or record fits in one block, so that lines crossing block boundaries are still handled. In CommasAtLeast, each 16-byte chunk is compared against ',' and the movemask is counted with __builtin_popcount. That builtin is probably the portability problem: it may be missing on some compilers, or it may compile to an instruction the target lacks.

I'll count the bits with a loop that clears the lowest set bit each time and decrements n, stopping once n reaches zero. This avoids the builtin, and it also keeps n from going below zero when one chunk has more commas than are still needed. The scalar tail loop stays the same. Tests should check lines shorter than 16 bytes, lines that are exact multiples of 16, lines whose commas are spread across chunk edges, and counts exactly at n, at n-1, and above n. They should also cover files larger than 2 MiB with a line that spans two blocks.